The status-line wording and the tray menu's entries live in the QML view as its own functions, so that logic can only be tested through the view. They should come from the update controller, which already tracks status and exiting. It should also own the status line, which shows the exit notice, the last failure, or the plain status.

Today the view works out the status text and the tray menu itself. The tests in TestMainView call statusText(n) and trayMenu(previous) directly on the view's root. The controller already knows the downloader's status, whether Exit is waiting, and the requested build. The view probably combines those again to decide between "Finishing the installation of build N …", the last error, and the plain status. I am moving statusText and trayMenu into UpdateController as static invokables. I am also adding a lastError property the view binds, plus a computed statusLine that is notified whenever status, exiting or the error changes. Then the rule has one owner. Making the functions static and invokable lets QML call them through updateController without needing any instance state.

The tests still go through the view. They have to reach the functions as updateController.statusText(n) and updateController.trayMenu(previous). The expectations stay the same: "Idle" at status 0, and a "Go back to build N" entry only when previous is not -1. The layout test can no longer set exiting or requestedBuild on the view. It should write the finishing text into downloadStatusText directly.